The fifteen-digit writer in the decimal conversion code is a private helper inside its anonymous namespace. Other code in the project, such as the number formatting for reports, needs the same fast conversion of a fifteen-digit whole (10^14 <= whole < 10^15) into characters. Today that code has no access to it and would have to copy it. The routine should be available from the decimal header with a clear contract, and the existing significant-digit path should keep producing exactly the same digits.

Right now writeDigits sits in the anonymous namespace next to powerOfTen and fromBits. It writes the kDigits digits of a whole in the range 10^14 to 10^15. It takes two digits per step from the end, using a table of pairs, and puts the one leftover leading digit into to[0]. Its only caller is significant(), which fills out.digits from decimal->whole. The number formatting code is being reworked with new fixed-form writers, and it works directly from Decimal values. To reach this routine it needs a declaration it can link against, and an anonymous-namespace function gives it nothing.

So I am moving the function below the closing of the namespace. I am renaming it writeFifteenDigits, because a public name should state its fixed length, and I am declaring it in the header beside decimalOf. The header comment carries the contract: 10^14 <= whole < 10^15, written into to[0..14]. The comment left at the definition only explains the method. I am not changing the body, because the loop over kDigits and the pair table are already correct for that range. The function still has no terminator and does no range checking, so a caller outside that range gets wrong digits. The header comment has to make that plain.

The call in significant() has to use the new name. Nothing else in this file changes. A test should check that writeFifteenDigits gives exactly fifteen characters at both ends of the range: 10^14 gives "1" followed by fourteen zeros, and 10^15 - 1 gives fifteen nines. It should also check a middle value, and check that significant() still returns the same digits it did before.